When a list file mixes encodings, for example UTF-8 entries written by the program next to Latin-1 entries typed in an old editor, one bad line makes the whole file get decoded as Windows-1252. Every correct UTF-8 entry then becomes mojibake. Each line should be judged on its own. Separately, we need a way to shorten UTF-8 text to a byte limit that shows where it was cut and never splits a character.

`ReadListFile` passes the whole file through `EnsureUtf8`. That function returns the text unchanged only if `IsValidUtf8` accepts all of it, and otherwise runs everything through `Windows1252ToUtf8`. One stray Latin-1 byte anywhere therefore re-encodes valid multibyte sequences as if they were single Windows-1252 characters. I add a line-wise variant, `EnsureUtf8Lines`. It keeps the fast path when the whole text is valid. Otherwise it splits on '\n', keeping the LF with its line, so a CR stays in place and the output can be joined back byte for byte. It then decides each line separately. The last line may lack an LF, and empty lines pass through untouched. I would not split with `SplitLines` and rejoin with `JoinLines`, because that would normalise line endings and probably drop empty lines. `JoinLines` itself only gets its loop body onto its own line. `ReadListFile` switches to the new function.

For truncation, `CutWithEllipsis` returns the text unchanged if it already fits. Otherwise it reserves the three bytes of U+2026 and steps back while the byte at the cut point is a continuation byte, so a straddling character is dropped whole. Tests should check these cases:
- texts that fit, including one exactly at the limit;
- a plain ASCII cut;
- a cut that would fall inside a two-byte and inside a three-byte character;
- that every result is valid UTF-8;
- mixed-encoding inputs with CRLF, a final line without LF, and empty lines;
- an empty input.